The codebase's formatting has drifted from the project's formatter style in several files, including this fuzz harness. One CRC comparison is split across two lines although it fits on one. The tree should match the formatter's output so that formatting checks pass and later changes are not cluttered with whitespace churn.

In the fuzzer's LLVMFuzzerTestOneInput, the response check computes Vexa_CRC16 over respuesta.data() for n + 3 bytes. It compares that with the little-endian pair at respuesta[n + 3] and respuesta[n + 4], and aborts on a mismatch. Right now that condition is wrapped onto a second line. The joined line probably fits within the project's configured column limit, and the formatter output used across the tree keeps it on one line. Only whitespace moves. The operands, the index arithmetic, the shift by 8 and the std::abort() branch all stay the same.

I am reformatting the other files in the same pass rather than fixing this one alone, so the whole tree converges on one style at once. There is no behaviour to test. The useful check is that the fuzz target still builds and that running the formatter afterwards leaves every file unchanged.